A filtered download currently writes a CSV with exactly the same file name as an unfiltered download of the same recording. Someone browsing the output folder cannot tell raw data from filtered data, and one can overwrite the other. Filtered exports should carry a distinct suffix in the file name, while unfiltered files keep the plain `.csv` name. This must hold for single and parallel downloads alike.

The parallel-download test in `VraxctlTest` builds a single `name` ending in `.csv` and reads it from the "alone", "parallel" and "unfiltered" output folders. It checks that the two filtered results match and that the unfiltered one differs. Once filtered files get their own suffix, the filtered reads would probably hit missing files. `readFile` most likely returns an empty string for those, so the parallel comparison would compare two empty strings and pass, and `EXPECT_NE` would compare the unfiltered text against an empty string. That is a test that passes without proving anything. So I keep `name` as the stem without an extension and append the filtered suffix or the plain `.csv` per folder. The filtered-ness of each run comes from the command line, because only "unfiltered" omits `--filter`.

I also add `ASSERT_FALSE` on emptiness for the alone and unfiltered reads. A wrong path then fails loudly instead of slipping through a comparison. The test should pin down three things. A filtered download, whether single or with `--parallel`, lands under the suffixed name with identical content. An unfiltered one keeps the `.csv` name. The two contents really differ. Whatever code names the output file still needs a look to make sure the parallel path uses the same naming as the single-sensor path, and any other tests or docs that assume the old filtered name need updating.